Several test cases in the main-window command tests check two closely related facts with two separate assertions in a row, one after the other. Examples are that both insertion actions N6 and N9 are disabled and later enabled, that N3 and N4 stay enabled during a trial, that the window stays open after the "密码错误。" box, and that a double click on an empty grid opens nothing and asks nothing. These pairs make the tests longer and harder to scan. Each pair should become one assertion that states the joint fact, and what the tests verify should stay exactly the same.

Today the main-window command tests spell out paired expectations as adjacent EXPECT_TRUE or EXPECT_FALSE lines. The affected pairs are the N6/N9 enabled state before and after setInsertWindows, N3/N4 being enabled during a trial, the window still visible together with the "密码错误。" box having been asked, and the empty-grid double click leaving shell.calls empty and boxes.asked() empty. Each pair describes a single condition, so I fold it into one assertion. For "both false" I join the checks with || inside EXPECT_FALSE. For "both true" I join them with && inside EXPECT_TRUE. The same style goes through the sibling test files for passwords, settings, entry fields, the song panel, the data module and song playback, so the suites read alike.

I keep separate assertions where a pair carries a streamed message, such as the loop over N6, N8 and N9 that reports objectName. A joined condition cannot say which part failed, and there that context matters. I also keep them where the facts are not really one claim, such as the separate check that "是否要关闭软件?" was not asked.

The main edge case is short-circuiting. With && or ||, the second operand may never be evaluated. In this file every operand is a pure query: isEnabled, isVisible, wasAsked, isEmpty and asked().empty(). Skipping one changes nothing that later steps depend on, and the order of the operands stays as it was. The other files need a closer look. The combined password check and the hintWaiting-then-waitUntil check put a call with side effects or waiting behind a first operand. Whether skipping it on a failure matters for the lines that follow is something I still need to confirm.

The tests remain the specification. N6 and N9 are disabled without insert windows and enabled with them. N3 and N4 stay enabled while a trial disables N6, N8 and N9. A wrong password keeps the window open and shows "密码错误。" without asking "是否要关闭软件?". An empty grid's double click does nothing. A failing run loses some detail about which half broke. I accept that in exchange for shorter tests, because each pair fails as a unit anyway.